The test that checks a failed feed-info fetch releases its handler on the context thread can pass even when the handler is released elsewhere, or when no fetch happens at all. The probe it uses gets its destruction thread recorded by a stray temporary before the real check. I want the test to fail unless the handler's own captured object dies on the context thread and the fetch really reached the server.

Right now DestructionProbe is a plain aggregate that writes the current thread id in its destructor, and the test builds it with make_shared from a braced temporary, DestructionProbe{&destroyedOn}. That temporary is copied or moved into the shared allocation and then destroyed at the end of the full expression, on the test thread. So destroyedOn is set to the test thread's id before Start is even called, and EXPECT_EQ against std::this_thread::get_id() holds whatever the fetcher does with the handler. The check proves nothing. Resetting destroyedOn after construction would paper over it, but the cleaner fix is to make the probe impossible to duplicate: an explicit constructor taking the pointer, deleted copy constructor and copy assignment (which also suppresses the implicit move), and make_shared forwarding the pointer so the one instance is built in place. Then only the shared object captured by the lambda can record a thread.

There is a second blind spot: if Start never issued a request and just dropped the handler on the caller's thread, the destruction thread would still match. I want to assert that the server answered exactly once, so the test pins both that the fetch ran and that the release happened afterward on the context thread. I need to confirm the test server exposes a request count, and add one if not. EXPECT_FALSE(called) stays as is, since a 404 must not invoke the handler.